The helper that prints a number with a fixed count of decimals is written out twice: once in the code that draws the picture, and once in the command code that prints text. Two copies can drift apart. There should be one shared definition that both places use, so the text and the picture always format numbers the same way.

In this file, Fixed sits in an anonymous-namespace-style block beside LapColour and AppendCoordinate. It uses std::to_chars with std::chars_format::fixed and the requested number of decimals into a 64-byte buffer. If that fails, it falls back to ShortestText. The command code holds a copy that differs only in naming the to_chars result `result` rather than `r`. The shared header already carries ShortestText and JsonNumberText, "whatever the locale", so it is the natural home for Fixed as an inline function. I also update its opening comment to mention the fixed-decimal form. I prefer that over having one file call into the other, because neither of those files is a library for the other.

Here I delete the local copy and rely on the header. This file presumably already includes the header, since it calls ShortestText, but I still need to check that. I should also check whether <charconv> is still needed here. AppendCoordinate probably uses to_chars too, so it likely stays. The behaviour should not change. A test should pin down that a normal value gives the expected decimals, and that a value too long for 64 characters falls back to its shortest text.